The report editor, page editor and designer options dialogs each carry their own identical local helpers that build a line edit or a check box and give it an object name. Tests and scripts find widgets by those names. The creation should live in one shared place so the three dialogs cannot drift apart.

Right now the TzdReportEditorForm constructor defines two lambdas, edit and check. They create a QLineEdit or a QCheckBox under a parent and set its object name from a Latin-1 C string. TzdPageEditorForm and TzdOptionsEditor repeat the same code almost word for word. The page editor's edit lambda even captures this without needing it. Tests and scripts rely on those object names, so any divergence between copies would break lookups quietly.

I'll add free functions namedEdit and namedCheck in zd::dlg, next to okCancelRow, with a forward declaration of QCheckBox in the header. In each constructor I'll bind them to local constants called edit and check, so the existing call sites stay untouched. I'm using function pointers rather than new lambdas because the signatures match exactly. The combo lambda in the options editor stays local for now. A test should check that a few known widgets, such as GeneralTS's children, can still be found by their object names and keep their captions.